The laser overlay repaints the whole canvas whenever strokes are set, or while the user presses, drags or releases to draw. The picture and controls underneath get redrawn for nothing. Only the area strokes covered and will cover should repaint. A cleared or faded stroke must still leave no trace on the window.

Today setStrokes and the mouse press, move and release handlers all call a bare update(), so the whole overlay and everything beneath it repaints. The tick path already limits itself to _painted, the region the last paint drew. I want these other paths to do the same. Each should repaint the union of _painted and where new strokes will go. That handles both sides: strokes that went away are cleaned up through _painted, and incoming strokes get drawn.

For "where they will go" I need bounds that match what painting does. A cached picture's bounds() is right when the stroke has one. Otherwise I use liveBounds of the stroke path. In both cases I also add the badge rectangle, computed with the same device-pixel rounding as paintBadge. Expired or empty strokes add nothing. If imageRect is empty I fall back to a full update(). On release the local stroke is gone, so _painted alone is enough. The test should check that a new stroke or a clear leaves far corners of the ground unpainted, and that the window still matches a fresh grab.